The tree-control paint tests are getting long and repetitive. Several separate test cases each build the same setup to check one small fact. Some assertions spell out long literal vectors of consecutive pixel x-coordinates where a simple inclusive range would say the same thing. I want the drag-image tests tightened: fold the tiny standalone case into its neighbour and express the label underline compactly. This keeps the suite readable without losing any check.

Today `NoNormalImageListNoDragImage` is its own test. It only inserts an item and expects `DragImage` to return nullptr while no normal image list is set. `LabelAndImageOverATransparentGround` then calls `UseLists(false)` first and inserts the same kind of root item. I can check the null drag image at the top of the second test, before `UseLists(false)` installs the lists, and attach the message "no normal image list, no drag image" so the intent is kept. Item `a` is now inserted before `UseLists(false)` rather than after it, so the rest of the test must be checked to behave the same.

The underline check compares `XsOf(kWindowText, 12, 16, 100)` against a hand-written vector running from 21 to 41. The other test files are moving to `paint::Range(21, 41)`, which probably builds the same inclusive sequence, so I use it here too. The assertion must still pin exactly those 21 pixels. I should confirm that `Range` is inclusive at both ends and reachable from this file's includes. I also need to check that the first assertion does not leave any state behind that changes the drawing.